MAnimUtil::isAnimated gives wrong answers for compound attributes and their children. On a keyed child it should say yes. On the compound parent it should say yes when any child is keyed. On a child fed as part of a whole compound by an animated source, it should also say yes. Untouched attributes such as rotate must stay false. Callers that query per channel depend on these answers.

Only this test file is visible. I will write a test where mover is keyed on translateX alone and follower.translate is connected as a whole from mover.translate. What it expects is clear. translateX and translate on mover count as animated, and translateY, translateZ and rotate do not. On follower, translateY and translate count as animated because the whole compound is fed from an animated source, and rotateX does not. The earlier KeysTimedReadsAndIsAnimated test already checks the node-level call. What lacks coverage is the per-plug answer across a compound parent and its children. I suspect the current logic looks only at the exact plug's own connection and so misses both directions.

The fix probably belongs in the plug overload of isAnimated. For a compound it should go down through the children and return true if any child is driven by animation. For a child with no direct incoming connection it should check the parent's incoming connection and follow that source upstream. I'll check how animCurve detection walks connections so keyed siblings don't leak onto translateY. The test must pin that asymmetry down: a keyed child does not make its siblings animated, while a parent fed as a whole makes every child animated.